The profiling tool's two modes, the single-beat profile and the --every sweep, each carry their own copy of the start-up for timing. That copy sets the screen size, resets the FPU state, runs the app start-up to some phase, checks that the driver offers GPU timestamps, and fails with the same long message if it does not. The two copies can drift apart. Also, the --every error messages write the show's end beat as a literal 560, so they go wrong if the show length changes. The duplication should go, and the messages should follow the real end beat.

Today runEvery and runProfile both open the GL context the same way. Each calls headless::setScreenSize(width, height), then synth::setFpuDefaultState(), then app::startUp with first set to Display and wait set to false. Each then asks glGetQueryiv for GL_QUERY_COUNTER_BITS of GL_TIMESTAMP and bails out with "the GL driver has no timestamp queries (GL_QUERY_COUNTER_BITS is 0)" when the answer is zero. The only difference is the last phase. The sweep stops at Phase::Precalculation. The single profile stops at Phase::Targets, because it times the precalculation step itself afterwards.

The duplication is plain copy and paste. If either path later gains a step, such as another state reset before start-up, the other is easy to forget, and then the two modes measure under different conditions. I want one small helper that takes the size and the last phase, runs the sequence, and returns the counter bits, with the failure text kept in one constant. Returning the bit count suits both callers. runProfile prints it later as "timestamp bits", and runEvery only needs to test it against zero.

I could have the helper call demotool::fail itself and return a status. But runProfile still needs the bit count for its output, so it would have to come back through an out-parameter. Returning the bits and letting each caller decide keeps the helper free of error-reporting policy and matches how both callers already return early. The order of operations inside stays exactly as it is now. Screen size comes first, then the FPU reset, then start-up, then the query, because the query needs a live context after start-up.

While I'm here, runProfile copies bits into a separate GLint resolutionBits only to print it. That extra variable can go, and the printf can use the bits value directly. The helper returns int. GLint is an int-sized type, so nothing is lost on the usual platforms, though that is worth keeping in mind.

The other wart is that the --every and --from/--to messages say 560 while the checks compare against showrecord::kEndBeat. I'll build those messages from kEndBeat using demotool::shortNumber, so the text always matches the limit that is actually enforced. I still need to check that shortNumber returns something that concatenates with a string literal, probably a std::string, and that it prints a whole beat count without a trailing ".0". The lower bound of 0.25 in the --every message and the --repeat message stay literal, because those limits are literal in the checks too.

A test should pin a few things. Both modes still fail with the identical no-timestamps message when the counter bits are zero. runProfile still stops at Targets and runEvery at Precalculation, so runProfile's timed precalculation step is not run twice. The "timestamp bits:" line shows the driver's value. The range error messages contain the formatted kEndBeat, and with the current constant they read the same as before if it is still 560. Argument validation should still happen before start-up, so bad options fail without opening a context.